Several camera bodies now share one row of the shipped profile tables, named "first / second", and the menu offers each body on its own. The checks over the shipped data have not caught up. They still treat a row's whole name as one menu name, so a body named twice across rows, or differing only in case, goes unnoticed. Ordering is judged on the joined string. Nothing confirms that bodies with separate rows but the same sensor give identical figures. Nothing confirms that phone rows give the default saved picture rather than the sensor's full pixel count. These gaps let inconsistent circles of confusion ship, and the checks should close them.

Right now namesUniqueAndCamerasInOrder walks the raw rows of Module_engines.CameraProfilesList. It skips separators and keys a QHash<QString, int> on each row's modelName. For "num" rows it checks that the row follows the previous camera under listedBefore. That was enough while one row meant one body. With shared rows, a modelName like "Apple iPhone 16 Pro / 16 Pro Max" is a single key. A body listed inside a shared row and again in its own row slips through, and so does one whose only difference is case. The order check also compares joined strings when it should use the name the menu actually sorts by.

I want the uniqueness check to see what the user sees. So I iterate the menu entries that CameraSelection.h produces (cameraMenuEntries) rather than re-splitting modelName in the test. Each entry carries its names, its display text, a separator flag and the row it came from as tag. Splitting on " / " a second time in the test would only duplicate the production logic and could disagree with it. For each name I key the hash on toCaseFolded() and store the entry's text, so a failure names both menu entries rather than row indices. Ordering uses entry.names.front(), checked only when row(entry.tag).kind is "num". The comment above the function should say this.

That splitting only works if names are well formed. In eachProfile, for num rows, I add a regular expression. It requires the name to be one or more pieces joined by exactly " / ". Each piece must be non-empty, contain no slash, and have no leading or trailing space. That rejects "A /B", "A / ", a doubled separator, and a stray slash inside a name. It does not restrict spaces inside a piece. I should probably look over the production splitter to confirm it parses the same shape.

Next is the pixel modes. Bodies with their own rows but one sensor must not produce two circles of confusion. A data-driven test, twinsShareTheirFigures, looks up both rows by full modelName through a small rowNamed helper. It compares sensorHeightMm, sensorWidthMm, pixelsHeight and pixelsWidth as one QStringList, so a mismatch shows all four at once. The pairs I pin are the iPhone 17 Pro against the 16 Pro, the Pixel 7 Pro against the 8 Pro, the Galaxy S25 Ultra against the S23 Ultra, and the Leica SL3 against the Q3. If a name drifts, the QVERIFY2 that both are present fails before the comparison does.

Phones are trickier. Their rows should give the default saved picture, which SOURCES.md lists, and not the full sensor count. I read the files from the TAVLOR_PROFILE_TABLES directory, which the build must define for this test, so I need to check the test's build setup. In SOURCES.md a table starts at a line beginning "| Phone " and continues while lines start with '|'. The third split cell holds "N x M", and I store it in swapped order to match the short and long columns of num.tsv. I am inferring that orientation, and the test will show whether it holds. In num.tsv I take rows with at least 10 tab-separated cells whose cell 8 is "phone", and join cells 4 and 5. An empty set of defaults, or zero phones, must fail too, so a moved file or a renamed header cannot pass silently.

The failure messages should name the body and the offending value. The new includes are QFile and CameraSelection.h. The three new slots also need declaring under private Q_SLOTS.